The fuzz target checks the log's main table, its messages and its history pages, but never the people tables: each user's handles, the busiest topics, the activity summary (new, returning and lapsed users, the top tenth's share, the Gini coefficient) and the top ten's profile cards. These tables carry handles and topic titles straight from the input. They need checks in JSON, CSV, text and on the HTML page. The JSON must parse, each entry must give one line or row, the CSV must be valid UTF-8, and the page must contain only the markup we write.

Right now the target tallies the fuzzed log once. It builds a view with only Messages and Times set, then checks the JSON line, the message listing, the CSV and the pages. `MustBeOurMarkup` walks every tag before the script and matches it against a fixed list of names. None of the people tables are ever asked for, so their writers get no fuzzing at all. The page would also fail the markup check as soon as cards were drawn. The card heading is an `h4`, and the new-and-returning chart marks ids with a `tspan`, as the page's styles for `div.card h4` and `svg tspan.id` show. Both names have to go into the list.

The first step is to ask `ViewOf` for the people tables as well, with `.People = true` and `.Cards = 10`, and to run all the table checks on that view. That view reflects only what tallying makes of the log, though. Handles and topic titles come out of parsing, so the fuzzer cannot easily put arbitrary bytes into them, and a small log may have no topics at all. So I also build a second view from the same one, with the people tables filled straight from the input bytes. Each user gets their real handle plus a second one cut from the bytes. Each input line becomes a topic, up to 200 of them, with its starter and participants also cut from the bytes. The activity fractions come from the first byte. The first users get card months. I could write a separate fuzz target for the people tables, but keeping them here reuses the same tallied log and the same checks.

The made-up rows should reach the edges the writers must handle. Dates run from 1970 to 2069, and some first or last days are missing. Card months include an unknown period. Returning is negative. Top10Share is a fraction of 0 to 1, and Gini is one minus it. Topic titles may be empty or contain any byte except a newline. The byte cutter wraps back to the start when it runs out, and it gives empty strings when the input is empty. I also append a year of 1997 and an unknown year, in that order, for the chart of new and returning users, and copy the activity into every year and month so each period has a row.

The checks themselves run in one helper over each table kind. The users table's JSON is the single view line. Handles give one line per user row and topics one per topic. Activity gives one line if it is present and none if not. For CSV, header plus rows must be UTF-8 with and without the period column. The Shift-JIS form is only run, because its bytes are not UTF-8 by design. The text writers must give one line per handle use, or per topic, plus two head lines, and activity gives at most one line.

On the page, besides UTF-8 and the markup list, I check that rendering the view after `KeepWhatThePageShows` gives exactly the same page. That pins down that the trimming step keeps everything the page reads, so any field it drops is one the page never uses.

The header comment gains a paragraph on the people tables so the file still says what it checks. The include for the people tables header is needed for `Table`, `TableJsonLines`, `TableCsvRows` and the text writers. Whether the text writers count lines the way these expected counts assume, when a title contains a carriage return, probably needs a look once the fuzzer runs.